The plug-in mutex must never leave a queued parameter change undrained. Today the handoff between a thread that queues a change and one that releases the mutex rests on standalone sequentially consistent fences, which are hard to audit and fragile. The same guarantee should come from operations on the pending-changes word itself.

Today `QueueParamChange` marks a change, issues a seq_cst fence, then tries the mutex. `Unlock` releases, issues a fence, then checks `Pending()`. The two fences form a store-buffer pattern: one side must see the other, or a mark could sit unnoticed while the mutex is free. That argument lives only in two fences in separate files. Either is easy to drop, and some race checkers probably do not model fences at all. I want the ordering carried by the atomic every mark writes. If `Mark`/`MarkAll` set `mAny` with an acq_rel exchange, and the releasing side reads it with an acq_rel read-modify-write, both become RMWs on one word and so sit in a single modification order. Either the releaser's RMW sees the mark, or the mark's exchange reads from it and acquires the mutex release before its `try_lock`.

`atomic<bool>` has no `fetch_add`, so `mAny` becomes an int. The new look is non-const, so `SetDrain`, `mChanges` and the header become non-const. The fences in `Unlock` and `QueueParamChange` go, and the remaining orders relax to acquire/release. A stress test should have one thread repeatedly lock and unlock while others queue changes, and assert that no mark is left pending once everything is idle.